A ZEM.INI of huge size, or one that is a pipe or a link to a device, gets read at every setting lookup. That slows or hangs start-up, and saving any setting over such a file throws its other settings away. Tarvex should refuse the file at start-up. It should then tell the operator why in a critical message, log it, run on the default settings, and never write over the file.

Right now Configuration::LoadSettings logs the path of the configuration file and then reads each setting from it. Every lookup goes back to the file. A huge ZEM.INI therefore costs a full read per setting, and a save rewrites the file and can drop what was in it. ProfileFile will give a refusal reason for files it won't touch, such as one over MaxFileSize (1 MiB) or one that is not a regular file. Its reads then return the defaults, and its writes fail. So in LoadSettings I only need to ask ProfileFile::Refusal once, right after the path is logged. If the reason is non-empty, I log an error and show a critical box that quotes the reason and the size limit. Loading still carries on, and it returns true.

I am not aborting start-up, because the station should still run on the defaults. A missing file must give an empty refusal, so a first run stays silent. The test should use a 20 MiB file that holds real keys. It checks for a single critical box starting with "File ZEM.INI Not Read". It also checks that GCodePath and CommPort take their defaults, that WriteIniValue fails, and that the file size does not change.